Clusters have no test that follows the path a user actually takes. A user runs zylSolver, makes a few cubes into bodies with new_ZYLBody, joins them with zylFractureBody and then puts zylCluster -as over the middle bodies. When the fracture body is rebuilt from its stress nodes, the cluster should get its joints back with the right break tolerances. When the user deletes the fracture body, the cluster should be deleted with it. I want that whole path checked end to end. I also want the tests to stop relying on a member body being locked, and on owners being cleared by hand before deletion.

The fixture's only lookup helper is cracker. It puts a name into an MSelectionList, takes the depend node, and casts it with userNodeAs to zylCrackerNode. The cluster tests further down use their own hand-built row of six cubes, c0..c5, joined by stresses s0..s4 under fb. They wire the stresses directly, so nothing checks the route through zylFractureBody and zylCluster that a user really runs. The assign test also asserts that c2Body is locked after assignment. In the other test file, a loop sets each member's owner to nullptr so that fb can be deleted first at the end.

I need FractureBodyNode and clusterFractureNode handles from names. A third hand-written lookup would be wasteful, so I'm turning the body of cracker into a template, user<T>, that uses T::id. cracker stays as a one-line wrapper, so the existing cracker tests don't change. The name user matches the user<rigidBodyNode> calls already in the other cluster test, which keeps the two files consistent.

The new test reuses the CrackerCmd fixture under the alias ClusterRoad. It makes four cubes, c0..c3, and offsets each one along x. Each becomes a body, and zylFractureBody -dTh 0.01 -n fb joins them. zylCluster -as cZylBody1 cZylBody2 should answer zylCluster0. Four bodies in a row give three joints. A cluster on the two middle bodies should own one inner stress and two outer ones, so together they make three. I assert that count before indexing innerStresses()[0], so a bad build fails cleanly instead of reading past the end. The inner joint's break tolerance should be 50 * 1.2000000476837158, the same k the assign test uses. That value is probably a float threshold widened to double. Each outer joint should have a tolerance of exactly 0.0. Then delete fb should leave no ClusterZylNode behind.

Deleting the body at the end is the edge case I care most about. If members stay locked or keep their owner, deleting fb probably trips over them. So I'm dropping the isLocked expectation on c2Body, and the other test stops clearing owners by hand and only checks that each owner is fb. Whether assignment still locks members, and how deletion order is handled, are questions for the node code itself, and they still need a look there.

In short, the test pins down the joint count after buildFractureBody at MAnimControl::minTime(), the split between inner and outer stresses, the exact tolerances on each, and that the cluster disappears together with its fracture body.